When the message-box code generator wraps a message expression in "PChar(", it shifts the cut positions that were already recorded inside that text by a bare literal 6. That number only works because it happens to match the prefix length. The offset should come from the prefix itself, so the cuts stay right if the wrapper text ever changes.

In GenerateMessageBox, the appendPChar lambda notes the string length and the number of cuts before it runs the append callback. It then inserts "PChar(" at the saved start, appends ")", and adds 6 to every cut from firstCut onward. Those cuts point inside the text that just moved right. The 6 is correct today, but it is a magic number that has to agree with the inserted literal. If someone edits the prefix, the cuts quietly land in the wrong place.

I'll keep the prefix in a constexpr std::string_view and use it both for the insert and for the cut adjustment through its size(). That gives one source of truth. I'll also add a short comment saying why the cuts move. The closing ")" goes after every recorded cut, so it needs no adjustment. The early return when there are no lines and a single operand with no value still skips the wrapping. The output doesn't change, so existing tests of the generated text and its cut offsets should keep passing as they are.